zrctl can provision scanners only from an interactive session. You start `provision FILE`, leave a terminal open, and stop it with Ctrl+C. A production line wants the same station behaviour running unattended as a system service. It should wait for scanners and restore the profile onto each one plugged in. It must keep a CSV log, since a service has no terminal for anyone to watch. It should reread the profile on SIGHUP.

A service writes to every scanner, so it must refuse to start with an exit code of its own when anyone other than root can change the profile. Usage and help text must describe the service.

Today the command table maps names to `Command` values and `CheckCombination` validates options per command. The options `--log`, `--any-firmware` and `--count` are accepted only with `kProvision`, and the check rejects them together with one message. `--jobs` is allowed with `--all` or provision. Provision refuses `--all`, `--device` and `--json` because a station takes every scanner that arrives. I want a `serve` command that behaves as provision does in a service setting. Nearly all of these rules should apply to it as well.

I'll add `kServe` to the enum and map "serve" to it in `kCommands`. It joins the commands that take exactly one operand, the profile file. In `CheckCombination` I'll introduce a `station` flag meaning provision or serve, and use it wherever the current checks say `provision`. The old combined check has to split. `--log` and `--any-firmware` make sense for both commands. `--count` stays provision-only, because a service that ends after N scanners is not what a unit file wants. The messages change too: "--log and --any-firmware belong to provision and serve", "--count belongs to provision", and "--jobs belongs to --all, provision and serve". The refusal of `--all`, `--device` and `--json` names whichever command was used, so a serve user doesn't see "provision" in the error.

A new rule makes `--log` mandatory for serve. An interactive provision run prints its results. A service's stdout goes to the system log, which gets only its lines and is not a record a script can read. The CSV log is that record, so without it serve has no useful output, and refusing at argument time is better than running blind. I considered defaulting a log path instead. An explicit `--log FILE` keeps the location with whoever writes the unit and matches how provision already works.

The ownership requirement doesn't belong in argument parsing. It needs the file on disk, so it probably goes next to where the service starts. The exit-code header gains `kExitUnsafeProfile = 4` for it, and the usage text has to say that serve exits 4 when others than root may change the profile, with nothing sent. The serve line in the command list tells users the file must be writable by root alone and that SIGHUP rereads it. The option descriptions for `--jobs`, `--log` and `--any-firmware` list serve, rewrapped to fit the existing column width.

Elsewhere, input preparation has to treat `kServe` like `kProvision`. That means dropping deviceno with the same note, and reading the operand as a file to send. The open-failure message now mentions group `lumiq-scanner`, because a service will not run in the seat's session. The run loop, SIGHUP handling and the ownership check still need a look wherever the command is dispatched.

Tests should pin down the following for `serve`:
- It is rejected without `--log` ("serve needs --log FILE").
- It is rejected with `--count`.
- It is rejected with `--all`, `--device` or `--json`, with a message starting "serve".
- It accepts `--jobs` and `--any-firmware`.

For provision, tests should pin down that it still accepts `--count` and runs without `--log`. For other commands, `--log` should still be refused with the new wording. The usage text should mention exit code 4.